The notification settings sheet has tabs for E-mail, Network Popup, SNMP Traps and Messenger, but none for the pager channel. Pager notifications therefore cannot be turned on or configured from the UI. I want a Pager tab covering both ways of paging: an SNPP server over the network, or DTMF through a modem. It should also hold the message template and the address-book/test buttons the other channels have.

The sheet's header declares a builder, accessors and a block of members for each channel page. The constructor reads each channel's settings record and its template record from the store. There is nothing for the pager. The rules layer is getting a PagerPageFields struct with check, from and to functions, and CSnPagerSettings exists as a record. So the sheet needs a Pager page wired the same way as the Messenger and Traps pages, placed between Network Popup and SNMP Traps.

I'll add a CSnPagerSettings member and a template record (template id 4, kNotifyPager). The page has an enable checkbox and a protocol combo ("SNPP (network)" / "DTMF (modem)"). An SNPP group holds server, port, password (echo mode Password) and a time-out spin box from 1 to 600 seconds. A DTMF group holds device, a speed combo filled from a fixed list of modem speeds, init string, redials from 0 to 10 and a pulse-dialling checkbox. Spin boxes suit the numeric fields better than line edits, so the header needs QSpinBox. Port stays a QLineEdit because CheckPagerPage validates it as text and refuses out-of-range values with a message.

Edge cases live in the rules. Only the chosen protocol's server or device is required. Disabling the channel clears that protocol's field and leaves the other one alone. PagerFields() gathers the widgets into the struct, and the save path presumably has to call CheckPagerPage and PagerPageTo next to the other channels; that still needs a look. The sheet test should enable the pager, pick DTMF, set a device, and confirm that protocol 1 and the device are stored. I expose PagerEnabled, PagerProtocol, PagerServer and PagerDevice for that.